Several sources in the lightmap code are laid out inconsistently. Some long expressions are wrapped much earlier than they need to be, while other lines run past the width used everywhere else. This includes the shared-buffer pointer arithmetic in `placeLightmapRegion`, the JPEG path and write call in `outputLightmaps`, and the range guard in `outputLightmaps`. I want these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

`placeLightmapRegion` points the surface's buffer into `settings.shared` at the texel offset (x + y·sharedWidth)·components. That expression is wrapped at an odd point. In `outputLightmaps`, the `_ShareAll.jpg` / `_ShareIndirectAll.jpg` path and the `writeLightmapJpeg` call split their arguments unevenly. The guard on `from`, `to`, `instanceCount()` and `basePath` is split over two lines although it fits on one. The code works; it just doesn't match what the formatter produces at the project's column limit, which looks like about 100 columns. The other sources in this area have the same drift: the lightmap C-style entry points, the vertex accessors, the grid builder and the lightmap tests.

The plan is to run the formatter over these files rather than hand-tune individual lines, so the result stays reproducible. The risk to watch is precedence. The regrouped pointer arithmetic must still multiply the whole (x + y·width) sum by `components`, and the ternary around `writeLightmapJpeg` must still map true to 1 and false to 0. Only whitespace and line breaks may move. I also keep the include order in the test file intact, apart from the blank line the formatter drops between the gtest and jpeglib includes.

No new test is needed, because behaviour doesn't change. The existing lightmap tests already cover the relevant paths: the shared-region placement checks that refuse out-of-range x, y or index, and the JPEG round-trip read. They should pass unchanged. A formatter check over these files should then report nothing.